When a batch's status rows are written inside a transaction, one failing row can end the transaction by itself, for example through an I/O error or a full disk. The code keeps writing, the commit fails, and the whole batch is written again without a transaction. Rows written after the abort then end up twice in FSZT. Each number's row should be written exactly once.

Today the function opens a transaction if it can and calls WriteRows over the batch. WriteRows swallows a failed row's exception and moves on. After that it tries Commit, and if Commit throws it drops the transaction and writes everything again without one. The trouble comes when SQLite ends the transaction itself after the failed row. The rows that follow are then written in autocommit mode and kept. The commit fails, the retry writes them a second time, and they are duplicated. So WriteRows has to notice that the transaction is gone the moment a row fails, and stop there. The caller can then skip Commit and go straight to the row-by-row pass.

I'll give Database an InTransaction query based on sqlite3_get_autocommit. WriteRows will take an optional out-flag. Only when the flag is given and no transaction remains does it set the flag and return early. The non-transactional pass passes null, so a failing row there still doesn't stop the others. I'm checking the connection's real state, not guessing from the exception, because not every failed row ends the transaction. A test should add a trigger that raises ROLLBACK on the second of four numbers. It should then check three rows written, three distinct SJHM values, and that the send is still recorded.